The node-opcua test server takes seconds to start. Today only this scan test program owns a single shared instance for its whole run. Other test files that need a live server should be able to use that same once-started instance, so no test pays the startup cost again.

This scan test file defines its own Shared_Server() function holding a function-static test::Opcua_Test_Server. It also defines a Server_Environment subclass of ::testing::Environment that starts the server in SetUp and stops it in TearDown, registered with AddGlobalTestEnvironment. That setup is private to this file. A second test file that wanted the server would either copy the block or get its own second environment. In a combined test binary that would probably mean a second start, or a clash over which environment owns the instance.

I'll move the static instance and the environment registration into a shared header (and probably a source file) in the test namespace. This file then just includes Shared_Server.h and brings the name in with a using declaration, so every call site here stays as it is. Registration must happen exactly once per program, so the environment should live in one translation unit and not in the header. The build target for the test programs has to pick up that unit. It is worth checking that the scan tests still see a started server, and that the server is stopped once at teardown.